The window-handle entry points are full of copy-pasted boilerplate. GetParent, GetWindowLongPtrA, SetWindowLongPtrA, GetWindow, GetClassNameA, GetWindowThreadProcessId and the class-long helpers all repeat the same steps: take the table lock, look up the handle, and on a miss set ERROR_INVALID_WINDOW_HANDLE. The window and class extra-byte accessors also each carry their own copy of the bounds check and memcpy. I'd like one shared path for "valid window or fail" and one for reading or writing extra bytes. Behaviour has to stay exactly as it is, so that future fixes land in one place instead of drifting apart.

Right now every function that takes an HWND opens with the same block. It gets windowTable(), locks t.mutex with a lock_guard, calls findWindow, and on null calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns a zero-like value. That value is nullptr for GetParent and GetWindow, and 0 for the long-pointer getters and setters, GetClassNameA, GetWindowThreadProcessId and withClassOf. The window and class extra-bytes paths each repeat the same code: reject a negative index or index plus eight bytes past the end with ERROR_INVALID_INDEX, memcpy the old value out, and for the setters memcpy the new one in. There are four copies in total, two window and two class. The trouble is maintenance: any change to locking or error codes has to be made everywhere by hand.

I'll add a header template, withWindow(hwnd, onFailure, body). It does the lock, lookup and error in one place, then calls body(table, window) while still holding the lock. Taking the failure value as a parameter means the return type R is deduced from it. Each call site passes a typed literal such as HWND{nullptr}, LONG_PTR{0}, int{0}, DWORD{0} or ULONG_PTR{0}, so the return values stay the same. I give each lambda an explicit return type so that its several return statements, some returning nullptr or 0, don't conflict. The lock is a lock_guard scoped to withWindow, so the body still runs under it, just as it did inline before. withClassOf simply becomes a thin wrapper over withWindow.

For extra bytes I'll add one non-template function, exchangeExtra(bytes, index, replacement), declared next to windowTable(). It takes a null replacement to mean "read only". I considered separate get and set helpers. A single function with an optional pointer keeps the bounds check in exactly one place, and it matches how each setter already returns the old value. The function works in LONG_PTR. The class paths work in ULONG_PTR, so they cast the result. LONG_PTR and ULONG_PTR have the same size, so the size comparison against sizeof(LONG_PTR) is the same check the class code did with sizeof(ULONG_PTR). SetClassLongPtrA already takes dwNewLong as a LONG_PTR, so its address passes straight through.

Edge cases need care. The ordering of the special indices must not change: GWLP_*, GWL_STYLE/GWL_EXSTYLE and the GCL*/GCW_ATOM cases are still checked before any fall-through to the extra bytes, so negative special indices never reach the bounds check. SetWindowLongPtrA with GWLP_WNDPROC and a zero value still sets ERROR_INVALID_PARAMETER inside the body. GetWindow's unknown command still sets ERROR_INVALID_PARAMETER. GetClassNameA still checks the buffer only after the handle is validated, so a bad handle with a null buffer still reports ERROR_INVALID_WINDOW_HANDLE first.

Some lambdas don't use the table argument, for example GetWindowLongPtrA and GetWindowThreadProcessId. That is harmless, though it may trigger an unused-parameter warning under strict flags, and withClassOf already leaves it unnamed. I should check whether other HWND functions not touched here, such as GetAncestor and IsWindow, would also benefit. They may have different failure semantics, though, so I'm leaving them alone for now.

Tests should pin down the unchanged contract. An invalid handle should give the same return value and ERROR_INVALID_WINDOW_HANDLE for each refactored function. An out-of-range extra index, including negative and exactly-at-the-end, should give 0 and ERROR_INVALID_INDEX. An in-range index should read back the value written, with the setter returning the previous value, for both window and class extra bytes. GetParent should still return the owner for WS_POPUP top-level windows and null otherwise.